The emulator test suite checks the embedded dfu-util and the simulator script only partly. It compares their exit codes, listings, progress and files, but never what they print on standard error, even though the program logs that text as dfu-util's own words. The simulator script is also barely tested: its prepared configurations, its refusal of malformed calls or an unsuitable state folder, and a unit pulled out during a transfer are all untested. A child process that hangs stalls the whole run. I want these behaviours pinned down so the simulator can be trusted in place of the real tool.

Right now the fixture keeps a `unique_ptr<EmulatorState>` that `init` creates and `cleanup` resets, so every test starts an emulator whether it needs one or not. `run_program` ignores whether `waitForFinished(60000)` succeeded and reads `exitCode()` even after a crash. It collects only the listing lines, the last progress bars and the written file. The leftover-file case in `the_simulator_answers_as_dfu_util_does` uses its own hand-written `QProcess` loop, which checks only exit code 73 and that the file still holds "old". Standard error is never compared, so the simulator could drift from dfu-util's warnings, such as the missing-suffix warning on a download, without any test noticing.

I will make `run_program` the single way to run either program. It takes an optional leftover payload, which lets the leftover case go through `compare` like the other cases. It collects standard error line by line. It drops the "Non-valid multiplier" complaint, because dfu-util prints that about the layout-name spacing on every run that opens the unit, so it is noise. If the child does not finish within the wait, I kill it and report -1 for anything other than a normal exit. A script stuck in a loop then fails the comparison instead of hitting the test framework's time-out. With errors part of `compare`, the final download also asserts that "Invalid DFU suffix signature" appears.

The emulator becomes a local `EmulatorState` in each test that uses one, which keeps the simulator-only tests light. `init` restores a saved copy of `DFU::commands` and re-selects the embedded dfu-util. For test functions whose name contains "simul", it then points the program at the simulator with fast progress and clears `DFU::Command::path`, as -s does. Matching on the name is crude, but it saves a second fixture class. `initTestCase` also runs `ldd` on the embedded binary to confirm it resolves libusb-1.0.so.0 from `Files::external_dir()` and not from the system. Otherwise the emulator tests could pass against the wrong library.

For the script I want four things checked. First, every listed configuration sets up, with serials that never repeat across configurations, since switching configuration stands for plugging in another unit. Second, after setup the state folder carries no group or other permission bits, even if they were set beforehand. Third, an unknown configuration passed through `sim_setup_prepared_config` returns 64. Fourth, malformed calls are refused with 64, some message on standard error, and nothing touched: an unknown word, version without -V, a list with extra options, a bad upload range, an unknown option, a download of a file other than the expected one, and a path-like configuration name. A state folder that is a symbolic link, or that belongs to another user, must be refused with "refusing the state folder". The ownership case needs `chown` to uid 65534, so it skips when the tests are not running as root. After each case the folder listing must be exactly config and units, plus the state entry when one was planted.

The unplug test starts a transfer and waits until standard output shows the row's bar fragment. It then unplugs the unit and expects exit 74, with standard error ending in dfu-util's `LIBUSB_ERROR_NO_DEVICE` line for `dfuse_download` or `dfuse_upload`. A scan should find no devices, and after plugging back in the scan should return code 0. For a download, the flash must start with the image's first 4096 bytes but not hold the whole image. For an upload, the file must be a strict prefix of the flash and the flash must be unchanged.

Other test files move with this. The dfu-util runner tests gain parser and phase coverage. The device-info reading test drops its logged-text column. I still need to confirm that the simulator runner and the test-support helpers provide `configs`, `unplug`, `plug`, `unit_dir()` and `embedded_firmware_path()` as used here.